Tests that force the UI font family have to clear the forced choice by hand afterwards. If a test fails or returns early before doing so, the forced family stays in place for every later test. Forcing the family should undo itself at scope exit through the same scoped mechanism the other test seams use.

Today SetUiFontFamily takes a const QString& and assigns it to ForcedUiFontFamily(). It returns nothing, so a caller cannot learn what was forced before. The font tests and MainWindowFontTest therefore call SetUiFontFamily({}) by hand to clear it. The other seams are moving to "set returns previous", so TScopedOverride can install a value and restore the old one on destruction: the HTML message hook already works this way, and the file dialog and job-created hooks are being converted. To fit, SetUiFontFamily has to return the previously forced family. I change it to take the QString by value, swap it into the stored slot, and return what was there.

Nesting then works: restoring the previous value also restores an earlier forced family, not just empty. Like the other hooks, this is window-thread only, and the header comment should say so. The UiFont test should force "DejaVu Sans" inside a scope, check UiFontFamily while the override is live, and confirm that "Tahoma" comes back once the scope ends.